Saving a level currently records which tool the gardener is carrying and gives him that tool again on load. We no longer want this in the saved field. A continued level should bring the gardener back empty-handed. The tool he held should lie where he stood, or on a free cell beside it when that cell is a bed. The file should end with the animals and hives again, so every truncated level.dat is reported as damaged. Today a file missing exactly its last four bytes passes silently as an older layout.

Today `TakeTool` is built from two private helpers. `ToolHeCanTake` checks that the level holds the id, that the object is an `OBJ_TOOL`, and that a water can is only taken once `garden::WaterEventSet()` holds. `Carry` drops the current tool, clears the ware, stores the id, marks the tool in use and places it 15 above the gardener. The split exists only so that `CarrySavedTool` can reuse the checks and the carrying without the lesson steps and the take sound. That path serves the loader, which reads the carried tool kind after the hives. Once the level no longer saves or restores the carried tool, `CarrySavedTool` has no caller and both helpers serve a single function.

I'll fold the helpers back into `TakeTool` rather than keep an unused seam. The order stays the same: the same refusals, then the training steps by tool kind, then drop, clear, `m_uTool = id`, `SetInUse(true)`, the same position, and the sound. The header loses the three declarations. `GetToolKind` stays, since nothing here requires removing it.

The level side changes with it. `SaveField` stops writing `GetToolKind()`, and the mark goes back to 0.0f. `LoadField` and `BuildField` lose `toolSaved`, and the tool-type table becomes an inline list. The file comments lose the carried-tool tail. Files already written with layout 1 end in four extra bytes, and I should check how the loader treats trailing data so those files still load.

The tests should pin two things. First, every cut of a full save, the length-4 one included, logs exactly one warning. Second, after continuing a level no tool is carried, and a tool that was carried lies within one row and column of where the gardener stood.